The ID3v1 tests confirm only the size of the genre table and a few lookups. Nothing checks all 148 names against an independent source, so a typo in one entry could go unnoticed. Where mutagen is installed, the genre table should be compared entry by entry with mutagen's list. Known spelling differences should be allowed for, and the test should skip when mutagen is missing. Separately, several Lyrics3 checks join conditions with && inside a single EXPECT_TRUE. When one fails, the report does not say which condition broke. Each condition should get its own assertion.

At present the ID3v1 genre test checks that GenreTable() has 148 entries and that GenreIndexOf matches case-insensitively ("ALT. ROCK" gives 40) but rejects a prefix ("Alt. Roc" gives -1). Those checks would still pass if any of the 148 strings were misspelled. Typing the names out again in the test would only copy whatever mistake is already there. What I want is a second, independent list. Mutagen ships one in mutagen._constants.GENRES, so the test can ask python3 for it.

I'll run it through popen with /usr/bin/python3 and redirect stderr to /dev/null. Each line is read with fgets and cut at the newline using strcspn. The test has to work on machines without mutagen. So if pclose reports a non-zero status, or fewer than 148 lines come back, I call GTEST_SKIP with a message rather than failing. I still assert that popen itself returned a pipe, because a null pipe points at something wrong with the environment, not a missing optional package. Mutagen's list goes past 148 entries, so I compare only the first 148 and do not require the sizes to match.

Seven of the old Winamp names are spelled the modern way in mutagen: indexes 59, 81, 118, 123, 132, 133 and 134. Our table should keep its own spellings. A small map from index to mutagen's spelling handles this. For those seven indexes I compare the mapped string with mutagen's entry, and for every other index I compare our entry directly. This also checks the map itself: if mutagen ever changes one of those spellings, the test will point to that exact index. SCOPED_TRACE(i) puts the index into every failure message. Before the loop, an ASSERT_EQ on the size guards the indexing. The new code needs <cstdio> for popen and fgets, <cstring> for strcspn and <map>.

The second part of the work is the same across the test suite. Checks like EXPECT_TRUE(back.Present && back.HasLyrics && back.HasTimestamps) report only "false" when they fail. In this file I'll split the round-trip check and both indicator checks in ReadingIndicatorsAndBrokenFields. b's case becomes EXPECT_TRUE(b.HasLyrics) followed by EXPECT_FALSE(b.HasTimestamps), keeping the negation it had before. Other suites use the same compound form for DataStart/AudioStart/AudioEnd ordering and for Present flags. They should get the same split, with EXPECT_LE or EXPECT_EQ where a relation is being tested, so failures print the actual values.

The conditions themselves stay exactly as they are. Only the way they are asserted changes, so a test that passed before still passes, and a failure now names the field that went wrong. I'll keep any streamed context, such as the << name on loader lambdas, on each of the split assertions.

The genre test should pin down that all 148 entries agree with mutagen, allowing only the seven listed differences, and that it skips cleanly without python3-mutagen. For the Lyrics3 checks, each flag is asserted separately with its original expected value.